Redoing a recorded account move that still has a pending asked request misbehaves. The redo looks the account up again by identity instead of using the account the move was originally recorded against. The redo should act on the same account the move first read, and redo availability should not be refused wrongly.

In AccountMove<Recorded>::redo, when an asked request is pending, the code recomputes the account code with budget.codeOf<Savings>(move.before.getIdentity()) before calling saveMoney. redoFinds does the same identity lookup and reports failure unless the code is positive. The move already carries the code it read, though: move.before.getIDCode() is the account's code as the move saw it a moment ago. Looking the account up again by identity can resolve to a different account, or to nothing, when identities have shifted since. Then the asked redo either hits the wrong account or is blocked by redoFinds even though the asked path can decide for itself.

So I take the code straight from move.before.getIDCode(). In redoFinds, when asked is set, I return true and let the asked move's own path report whether it finds the account. The identity lookup stays for the non-asked case. A test should redo an asked move after the identity lookup would no longer match, and check that the money lands on the originally read code. It should also check that redoFinds does not block that redo.